Opening a database is slow when it links to tables in other files or holds many stored queries. As soon as the file opens, every linked file gets attached and checked and every stored query gets its view built, even when the caller only reads a local table. That costs time and reads the schema of files that are never used. Work should happen on first use instead: a linked file is attached when a statement names one of its links, and a query's view is made when something names that query. What statements return must not change.

Today Core keeps its links in a vector filled by ResolveLinks. Each Link carries its schema ("jl1" …) and an error code (3024, 3031, 3011 …), and I take those to be filled in up front, since nothing marks a link as only partly set up. CreateSystemViews is a non-const call, so it probably runs during open along with the building of every stored query's view. Callers such as SortsAsText, WriteTypes and RowidKeyOf find a link through FindLink and then read its schema and error straight away.

My plan is that ResolveLinks only records each link's source and the local path of its database, plus a resolved flag. A new UseLink does the same lookup as FindLink but attaches and checks the link's file the first time through. Links that share a file should share one schema, so I keep schemaOfFile, passwordOfFile and a nextSchema counter. Queries go into pendingQueries, keyed by the lower-case name and holding the name and text, and MakeQueryView builds a view when a statement names that query. MSysObjects gets the same treatment behind a systemViews flag. These lookups happen from const methods, so the new state has to be mutable. I prefer that to dropping const from every caller. There is one edge case: SQLite refuses to ATTACH inside a transaction, so AttachAllLinks has to run before a transaction begins. Close must reset all of this state. The callers that now go through FindLink need review so that any reader of schema or error switches to UseLink. DropStoredFormTriggers now reports whether any triggers are left, which may matter when a link's file is checked.

Tests should cover several cases. Opening a file with a broken link and reading only local tables must succeed. Using that link must then give the same error as before. Two links into one file must share one schema. A query that uses another query must see both views built. A link first used inside a transaction must still work. Close followed by a reopen must start clean.